The declaration of RenderString in this header wraps its parameter list differently from the wider formatting the rest of the source now follows. We want it to match the project's formatting style, so that formatter runs stay clean and diffs show only real changes.

The RenderString declaration is currently broken after `int x`, with `y` pushed to the second line and the trailing parameters spread over three lines. That matches a narrower column limit than the one the code is now being formatted to. Other places show the same inconsistency: the definition of RenderString, some long one-line statements that exceed the limit, and a case label with its body on the same line. No signature or behaviour changes. The parameter order, types and the reference to the boxes vector all stay exactly the same.

I am re-wrapping the declaration to fit the wider limit, which packs it into three lines, and I am applying the identical layout to the definition so the two read the same. I am not renaming or reordering anything, since this is purely layout work. The only check needed is that the project still compiles and the existing tests pass unchanged. Nothing new needs a test.